After a split, a position of many shares can carry a few cents of what was paid that the new per-share price cannot hold. Editing such a position through its dialog, or selling part of it, should keep those cents. Today an edit can drop them and a partial sale can leave them all on one side, so Total Paid drifts from what was actually paid.

Other parts of the project now give a stock position a signed `paidRemainder`, counted in Total Paid, exports and lots. Here, `CopyStockFields` copies quantity, buy price and commission from the dialog's item but says nothing about the remainder. `SellStored` splits `buyCommission` between the sold part and the new remaining position with `ShareOfCents`, and gives the remainder no such split. The dialog never shows the remainder, so its item probably arrives with 0. I only keep the stored value when quantity and buy price are unchanged, meaning it is the same purchase, and the incoming value is 0. If the user types a new quantity or price, it is a new purchase and takes the incoming remainder. A nonzero incoming value also wins.

For a partial sale I split the remainder the same way as the commission. I cast to `int32_t`, not `uint32_t`, because the remainder can be negative. I still need to check that `ShareOfCents` handles negative amounts. Tests should pin down three things. The two parts of a sale have Total Paids that add up to the original. An edit of only the comment keeps the remainder. An edit of the quantity drops it.